Decoding the Base64 body of a PEM block into caller-owned memory exists only as a private helper inside the listener-credentials code. Other code handling key material should be able to use the same allocation-free decoding from the shared Base64 utilities, with the listener behaving as before.

Today `pemToDer` and its own `base64Value` sit in an anonymous namespace next to `setListenerCredentials`. It finds the first "-----BEGIN " line and skips to the end of it. It then decodes characters until it meets '-', '=' or the end of the text, skipping CR and LF. It gives 0 for any other character or when the output would pass `capacity`. The shared utilities offer only `Base64Decode`, which allocates and stops at the first character outside the alphabet, so it cannot read a multi-line PEM body into a stack buffer that the caller wipes. I am moving the routine into the utility file next to the existing Base64 code, declaring it in the header with its contract, and deleting the private copy. The listener then includes the utility header and calls the new name.

While moving it I am adding a null check on `pem` and `out`. I am also doing the line-break skip before the alphabet lookup. I am checking `capacity` before accumulating a character that would complete a byte (`bits >= 2`), which gives the same result as checking before the write. Tests should pin down several cases:
- a body that exactly fills `capacity` decodes in full, and one byte more returns 0
- CRLF line endings work
- decoding stops at '=' and at the END line
- a stray character such as a space gives 0
- a missing BEGIN marker, no newline after it, or null arguments give 0